The battle tool always plays the same kind of computer plans. A fresh preference draws kind 1, so the demonstration's second plans for each side never run from the command line. The balance table alternates kinds by seed, but it does that by hand. The tool should do the same: odd seeds draw kind 0 plans, even seeds draw kind 1, and a way is needed to name the kind directly. A loaded battle must keep the plans it was saved with. The seeded battle tests and the golden commentary should exercise the battles as the tool plays them.

Today `BattleOptions::lastAIType` defaults to 0, which per its comment draws plans of kind 1. The seeded tests (`SeededBattle`, `DisplayedBattle`, and the golden commentary comparison) build their options with `demonstration(seed)` and never touch that field. So every seed in them plays kind 1 plans. The balance table's `playSeeds` is the only place that alternates, and it does so inline with `seed % 2`, relying on a comment to explain that the preference and the kind are inverted.

I want one definition of "which kind does this seed play" and one of "which preference draws that kind". The tool, the balance table and the tests can then all share them. I'll declare `planKindOfSeed` and `lastAITypeDrawing` next to `playBattle`. The balance table then calls `lastAITypeDrawing(planKindOfSeed(seed))` instead of its own arithmetic. I considered keeping the `seed % 2` shortcut everywhere, because numerically it happens to give the preference directly. But that hides the inversion the header comment describes, so naming the two steps is clearer. The tool gets a plans option that overrides the seed's choice, and its help says a loaded battle keeps its saved plans.

In the test file, a small `asTheToolPlays` wrapper sets `lastAIType` from the seed. The seeded tests and the golden comparison go through it, so they cover what a user actually sees. One consequence needs a look: the golden commentary files for odd seeds were presumably recorded with kind 1 plans. They will probably need regenerating, or the comparison will fail for those seeds.

The seed is a full `uint32_t`, so the kind function must behave at the extremes. 0xFFFFFFFF is odd and should give kind 0, and 0xFFFFFFFE is even and should give kind 1. A table test should pin seeds 1, 2, 3 and those two. For each seed it checks both the kind and the preference, and with a one-turn cap it checks the plans the battle reports. The demonstration's kind 0 plans are the second of each side: "ghatmar_v2.pln" and "ghatmar_h2.pln". Kind 1 yields "GHATMAR_V1.pln" and "Ghatmar_H1.PLN", with the odd casing those files actually have. Pinning the exact names also catches a mix-up between the preference and the kind.

The loaded battle is the subtle edge. Suppose a save made with kind 0 plans at seed 2 is loaded under the tool's default for seed 2, which now draws kind 1. It must not redraw plans. The second test saves at activation 2 with kind 0 explicitly and asserts that at least two activations happened. It then loads with `asTheToolPlays(demonstration(2))`, after asserting that this does pick `lastAITypeDrawing(1)`, so the test really exercises a conflicting preference. It checks two things. The reported plans must equal the saved battle's plans, so `BattleOutcome::plans` must also name what a loaded game carries, and its comment should say so. The resumed commentary must equal the whole battle's commentary after `commentaryAtSave`. If loading silently redrew plans, the commentary would diverge.

What remains outside this file is the implementation: the two functions, the tool's option parsing with a 0-or-1 range, and making sure the load path fills `plans` from the saved game rather than from a draw. I still need to check that last part in the battle code itself.